The login controller and the network controller can be torn down from inside one of their own worker threads. For example, a result callback may close the services. When that happens, the release path joins the calling thread and deletes the object while that thread is still running on it. Sign-in also resolves the IMS host name on the caller's thread before any cancel can reach it. The fix should let a worker ask for shutdown without freeing its own owner. The look-up should happen where cancelling can end the wait.

At present, CLoginCtr::ReleaseInstance cancels, joins the threads and resets a static unique_ptr. CNetCtr::Stop simply resets its unique_ptr. Neither knows which thread is calling. If a worker's callback triggers release, the worker tries to join itself and the controller is destroyed under the running thread. StartLogin also calls GetHostIp on the caller's thread, so a slow look-up blocks the caller, and the controller's cancel event cannot reach it.

I want each worker to know whom it works for. LaunchThread takes an owner pointer and stores it thread-locally before running the body, and CurrentWorkerOwner exposes it. On the owner's own thread, ReleaseInstance only cancels, and Stop only calls the new RequestStop, which sets the flags and events without joining. The real join and delete are left to the owner's close on another thread. The static unique_ptr becomes a service slot with Get, Peek and Take. Peek and Take let the controller stay findable while it is joined, and it is removed only afterwards. Per the doc comments I am writing, GetInstance returns nullptr once the services are closed. For the look-up, StartLogin keeps the raw host in m_imsHost and clears m_imsAddress. The IMS thread then resolves the host, and Send receives a CancelEvent so the wait can be cut short.

Tests should check three things. Releasing from a worker callback returns without a deadlock or deletion. A later release from outside joins and frees the controller. A cancel during a slow host look-up ends the stage promptly. The threaded tests run under ThreadSanitizer, so the peer process helper moves off QProcess to posix_spawn.